When a job's delivery fails, for example because the device refuses the connection, the spooler keeps the job queued in JOB_STATUS_ERROR together with its spool file. Nothing ever delivers that job again, so every failed job leaves its full spool data on disk indefinitely. The queue also does not record why the job failed. Failed jobs should stay visible as the queue's history and carry the Win32 error they failed with. Their spool files should be removed once delivery is over. A job whose writer died partway should be recovered by the next process that opens the spooler.

Today FinishDelivery reads the job row and decides what happens to it. If the job was delivered, cancelled, or marked DELETING, the row is deleted and *remove is set so that EndJob removes the spool file. If the row is already gone, it sets *remove and returns success. In every other case, a failed delivery, it only rewrites the status: SPOOLING and PRINTING are cleared and ERROR is set. It leaves *remove false, so EndJob keeps the spool file. The outcome code itself is dropped, apart from being returned to the caller.

Keeping the file only makes sense if something later retries from it, and nothing does. I want a failed job to stay as history with its reason recorded and its file gone. The store gets a reason column and a SetJobFailed call that writes the status and the reason and clears spool_file in the row; the caller deletes the file. That leaves EndJob with no case where the file survives, so the remove out-parameter goes away and RemoveSpoolFile runs unconditionally. I prefer this to keeping the flag and flipping it in the failure branch, because a flag that is always true only invites a later branch to forget it. The row is also kept when the store refuses the final write. The job then stays PRINTING after its file is gone, and the comment should say that the next spooler start turns it into a failed job.

Elsewhere, the schema moves to version 2. A version-1 database gets the column through ALTER TABLE with DEFAULT 0 rather than being recreated. Store::OpenNew runs a recovery pass on first open for jobs whose writer died. The header comment's state diagram needs updating: ERROR now keeps its reason rather than its spool file, and dead writers are recovered at open.

A test should cover a refused connection and a device that resets without reading the bytes. In both cases it should check that EndDocPrinter fails with the matching error. It should also check that the job is still listed with JOB_STATUS_ERROR and that its spool file no longer exists. Probably it should check too that a successful or cancelled job still disappears along with its file.